The screenshot tool that walks the shell and saves PNGs of each screen covers the results menu, the table definition and the tables of the example case, but not its charts. Chart definition now opens as a real screen from the results menu. The tool should also capture that screen with a curve set up for each of the example's four runs, the conversion chart drawn from them, and a molecular weight distribution chart for one run. That way the chart screens are documented and checked like the rest of the results pages.

Today SaveResultsScreens opens the results menu from the case menu. It ticks groups on the table definition, saves the run-1 table and the comparison of runs, backs out of the table and the table definition, and returns. The chart button on the menu is never pressed, so none of the chart screens appear in the saved set. With MwdResult::ShowChartDefinition now opening an MwdChart directly instead of creating a named screen through ctx_.Create, the chart definition screen can be driven the same way MwdTab is.

After tab->Return() I press menu->BtChart and take the loaded MwdChart. Combo choices are made by text through a small lambda that sets the index from findText, so the capture doesn't depend on item order. I pick "Conversion - Styrene" as the Y variable and add a curve for runs 1 to 4 via RunCombo and BtAdd. Then I save the definition, show the chart, save it and return from the MwdGraf. Next I switch to "Molecular Weight Distribution" with run 2 and show that chart. Each return goes back through its own screen before menu->Return(), so the case menu is where the function ends, as the comment promises.

One edge case is findText returning -1 if an item's text differs. The combo would then go blank and the picture would be silently wrong. That should probably be checked against the real item texts in MwdChart. RunCombo gets filled by the stored runs of the results file, so the example must hold four runs. The includes for mwd_chart.h and mwd_graf.h are needed, and the file's header comment should mention charts. A test should check that the three new images exist and that the tool ends on the case menu.